When a group commit learns many lessons in a row, the merchant memory reads each key's entry back from the database on every learn. This happens even when the same merchant or keyword comes up again and again within the same transaction. We want a group of lessons learned together to avoid rereading entries it has already seen or written. The rows and change records must come out exactly as they do when the lessons are learned one by one.

Today MemoryStore keeps no cache. Inside its transaction scope, learn calls get(key) and builds the entry it writes from the result and the lesson. It records the change from that built entry, not from a reread, except when hits or corrections overflow. In that case it reads the row back with row(key). So repeated lessons for one key cost a select each. A cache that is always on would be wrong, because other connections or later scopes can change the table. So I scope it to an explicit batch that the caller opens and closes inside one transaction scope, where nothing else writes the table. beginBatch and endBatch hold an optional hash. It is keyed by the key's UTF-8 bytes, because the table compares keys as bytes and two QStrings that differ could map the same way or not. The hash stores the optional entry, so "no entry" is kept too. entryForLearn consults the hash, falls back to get, and remembers the result. endBatch is noexcept, so a scope exit can call it.

After a successful learn, I store the written entry. On the overflow path I drop the key, since the row holds what SQLite made of it. upsertRaw and deleteRaw clear the whole batch before writing, because remote entries can replace or remove anything. A test should run the same sequence of lessons, including an upsertRaw and a deleteRaw in between, with and without a batch. It should then compare every change payload and every final row.